In the SQL form's toolbar, the Word Wrap button shows an arrow that looks like the Run button's, so users can mistake it for "execute" and run a statement by accident, or toggle wrapping when they meant to run. Word Wrap should have a picture of its own, one no other toolbar button shares and that cannot be read as a run arrow.

The form's tool buttons are found by object name: tbLoad, tbSave, tbClear, tbRun, tbBreak and btnWrap. The wrap button probably gets one of the style's standard arrow or play icons, the same family the run button draws from, so the two look alike. The fix belongs in the form: give btnWrap a picture that means wrapping, such as a line bending back, rather than another standard arrow. Picking a different stock arrow would still read as "go". A theme icon with a fallback, or a small drawn icon, keeps it distinct even when the desktop theme lacks a wrap icon.

The test needs to pin this down without depending on one look. I render each button's icon at 16 by 16 and compare the images. The wrap picture must not be null, which also catches a renamed button or a missing icon. It must differ from each of the other five buttons' pictures, and from the style's SP_ArrowForward, SP_ArrowRight and SP_MediaPlay, so that swapping in another arrow fails. This needs QStyle in the test's includes.